Decoding code-page bytes into an existing character buffer is on the hot path when reading events, and nearly every text is short, a few dozen bytes at most. Today the widening pass is a plain byte-by-byte loop that we only hope the compiler vectorises well; for lengths this short, much of the work probably ends up in leftover single-byte handling. I want decoding into place to be faster for short texts on x86 builds. Results must stay exactly the same: bytes where the code page differs from Latin-1 still decode correctly, and nothing is written past the given length.

Right now `decodeTo` casts the bytes to unsigned char and the output to char16_t. It then runs a single loop that stores each byte as a 16-bit unit and ORs every byte into `all`. If `all < 0x80` it returns early. Otherwise a second loop revisits each byte in the 0x80–0x9F range where the code page departs from Latin-1. The comment counts on the compiler to vectorise the first loop. With texts of only a few dozen bytes, any vectorised body the compiler makes is probably followed by a scalar tail that costs about as much as the body itself.

I plan to put the widening in its own helper and write it explicitly with SSE2 behind `__SSE2__`. One step loads 16 bytes, or 8 with `_mm_loadl_epi64`. It interleaves them with zero to produce 16-bit units and returns `_mm_movemask_epi8` of the loaded bytes, which gives one bit per byte that has the high bit set. For an 8-byte load the upper half is zero, so only real bytes add bits. I walk the input in steps of 16, take one step of 8 if one still fits, and finish any remainder with a final 8-byte step placed at `size - 8`. That last step overlaps bytes that are already done. The overlap is harmless because the output never aliases the input and the rewritten units have the same values. It also keeps reads and writes inside `[0, size)`, which a padded over-read or over-write would not. I could have left a scalar tail loop, but that is exactly the cost I want to avoid. Inputs shorter than 8 bytes, and builds without SSE2, keep the existing scalar loop, so their behaviour does not change.

The helper returns whether every byte was ASCII. `decodeTo` keeps its early return in that case and keeps the Latin-1 fix-up loop for the rest. Its comment should no longer mention compiler vectorisation.

The edges to pin down are the lengths where the step mix changes: below 8, exactly 8, 16, and the lengths between that need an overlapping final step. A non-ASCII byte must be detected wherever it sits, including in the overlapped region and in the last byte. A test should cover every length from 0 through a few 16-byte steps. For each length it should put a 0x80 byte at every position, and also try no such byte. It should decode into a buffer with sentinel characters after the end and check the result against `toUnicode` followed by the untouched sentinels.